The key-stroke parsing test in WalkFile compares parsed keys against bare numbers such as 27, 13 and 0x4000003D. These are opaque and tied to one SDL key encoding. The expectations should state the SDL keycodes by name, so the test reads clearly and follows SDL's definitions.

The KeyStrokesAndTypedText case table holds several expectations as raw integers: 27 for "Escape", 13 for "return", 0x4000003D for "alt+F4". Others are character literals: 'a', 's', '+'. A reader cannot tell that 0x4000003D means F4 without knowing SDL's scancode-mask layout. If the parser maps names to SDL keycodes, the test should say so in the same vocabulary.

I'll include SDL.h in the test and replace each literal with SDLK_ESCAPE, SDLK_RETURN, SDLK_a, SDLK_s, SDLK_F4 and SDLK_PLUS. Spelling out the bit pattern would still be opaque. The negative rows, "hyper+A" and "Bogus", keep 0, since no key is expected there. Lowercase SDLK_a for "A" and SDLK_s for "ctrl+shift+S" keep the test pinning down that letters normalise to lowercase, with shift carried as a modifier flag. The "ctrl++" row still checks that a trailing plus is the key and not a separator. The test target probably needs SDL's include path, which is worth checking in the build setup.